Two readers in the config code each carry their own copy of the same loop, which preads from the start of a file until the buffer is full or the file ends. One fills the four-byte startup warning flag and the other fills the 259-byte last-record path. Tests elsewhere also repeat their own way of running built programs. The duplicated reading logic should live in one place, so a fix or a change to how short files are handled applies to both readers. Neither reader's behaviour should change.

Today readStartupWarningFlag and readLastRecordPath both open the file and then run an identical loop. The loop calls pread at the offset equal to the bytes already read, stops on zero or a negative return, and counts the bytes that arrive. The flag reader fills a zero-initialised array of four uint8_t and passes it to readLe32. A short file leaves the tail zero, so a missing or truncated file reads as a small value. The path reader keeps the count and decodes only that many bytes through decodeCodePage with the ANSI code page. Any change to this logic currently has to be made twice.

I will lift the loop into a file-local readPrefix that takes a descriptor, a char buffer and a size, and returns the byte count. I use char rather than uint8_t because the path reader already works in char for string_view. The flag reader then switches its array to char and reinterpret_casts it to uint8_t for readLe32. That cast is fine for byte access, and it is cheaper than keeping two overloads or a template. The flag reader ignores the returned count, as it does now, and relies on the zero-initialised array.

Edge cases stay as they are. An empty file gives a flag of 0 and an empty path. A file shorter than the buffer yields a partial read, and a read error partway through keeps what already arrived. For tests, a flag file shorter than four bytes should decode with zero high bytes, and a path file under 259 bytes should come back at its exact length. The test-side cleanup moves the copies of the program runner into shared support.